The map's sea seeds and area seeds are placed for two window sizes. At any other size or zoom the picture goes wrong in two ways. A sea seed that lands on an island floods that island with sea colour. When an outline's neck is thinner than a pixel, the area splits in two, and the half that has no seed stays land-coloured when the area is selected or coloured as an answer. The map should keep land as land and give every part of an area its colour, at any size.

Today FillSeas takes each projected sea seed that is not already sea-coloured and inside the image, and calls FillOver from it, from land colour to sea colour. Nothing checks what lies under the seed, so an island under a misplaced seed becomes sea. FillSeaOutsideOutlines already votes on land regions, comparing points outside every outline and lake against the points asked. I want the seed check to reuse that vote. Before filling, I look up the seed's land region. If that region is mostly inside outlines, I skip it. I sample one point from every run-count-over-15-th run of the region (every run when there are fewer than 30), and stop early once the outcome is settled. Points beyond the date line are not counted. If no point can be counted, the region is treated as outside, so a seed there still fills as before.

For pinched-off parts, colouring from seeds alone cannot reach them. After the sea pass, I record one pixel for each unpainted land region that holds no seed, keyed by the innermost area whose outline contains it, the same way a click finds an area. FillArea then fills from those pixels as well. The record remembers the width, height, latitudes and centre longitude it was made for, so a stale record can be noticed. Clear resets it. TColourRegions needs a RunOf accessor to walk a region's runs in order.

I'll add tests for both cases. In the first, a seed on an island leaves it land-coloured while the open sea still fills. In the second, two boxes joined by a neck far thinner than a pixel get the area colour in both halves through ColourSelectedAreas, and white in both through a later FillArea. The size sweep also gains sizes the seeds were not placed for.